When vaultcat's standard output goes away during a run, the run does not notice in time. This happens when a pipe's reader quits or a terminal hangs up. An extraction can keep working long after nobody can read its messages. A write that an interrupt cuts short can sit waiting for a reader that may never come back. Afterwards the user is not told why the run stopped. The run should notice the lost output soon, stop cleanly and leave the destination unchanged. It should then say so in one line on standard error. Commands that show progress also need the terminal's width.

Today the POSIX side writes standard output in a loop in writeStandardOutput. EINTR returns false only when an interruption is noted, and EAGAIN waits in waitUntilWritable. Anything else returns false, and the reason is not kept. So a write that fails with EPIPE looks like any other failed write. Nothing remembers that the reader is gone for good. Between writes nothing looks at standard output at all. A long extraction that prints little never learns that its pipe was closed or its terminal hung up. There is also a subtler hang. A write that moves some bytes and is then cut short by a signal returns a positive count. The loop happily keeps writing the rest, which can block indefinitely on a reader that is no longer draining.

I want one sticky flag, lost. The failing write sets it when errno is EPIPE. standardOutputLost() also sets it when a zero-timeout poll on STDOUT_FILENO reports POLLERR or POLLHUP. The header says every loop that writes, reads or copies asks mustStop() between steps, and an extraction asks between every two steps. Polling each time would be a system call per step, so I throttle it with a static steady_clock deadline and look at most once every 200 ms. The flag is checked first, so once set it costs nothing. The alternative of waiting for the next real write to fail is what we have now, and it is exactly why a quiet run goes on unnoticed. The static nextLook is not atomic. As far as I can tell only the run's main loop asks, but that assumption needs a check.

For the partial write, I return false after any positive write that left text unsent while interruption() is nonzero. The whole-write path is untouched. An interrupt that arrives after the last byte does not change the result here.

Other pieces go with it. The Windows side gets the same standardOutputLost(), set there on ERROR_NO_DATA or ERROR_BROKEN_PIPE. Both platforms get terminalColumns(): TIOCGWINSZ here, returning 0 when the ioctl fails. Both also get writeStandardError() for the aside, built here on moveAll with STDERR_FILENO. The front end adds sayIfOutputLost(), which prints the "can no longer be written" line through ConsoleOutput::sayAside only when the status is not success. mustStop() itself lives outside this file and still needs a look to confirm it calls standardOutputLost().

Tests should cover several cases. Start the program with its output in a pipe, close the reader, and check that the program exits within a bound rather than hanging. Check that it prints the aside on standard error and leaves the destination untouched. Do the same with a pty that hangs up. Add a case where a signal cuts a large write short, to show the program returns instead of blocking. Finally, a successful run must not print the aside.